The conversion between GStreamer nanoseconds and our 100 ns stream ticks is spelled as a bare 100 (and 10000000) in several playback files. This makes it easy to get wrong or inconsistent. I want the factor defined once, next to the other tick constants, and used everywhere.

In VideoFrame::fromSample, I convert a sample's stream time and its buffer duration from GStreamer nanoseconds to ticks by dividing by a literal 100. GraphContext does the same in several places. It multiplies by 100 when seeking, uses 10000000 for the frame duration, and rounds the position with (ns + 50) / 100. Nothing ties these numbers to kTicksPerSecond in StreamTime. I'm adding a kNanosecondsPerTick constant there, plus fromNanoseconds (rounding to nearest) and nanoseconds().

In VideoFrame, I divide by the constant directly instead of calling fromNanoseconds. The old code truncated, and frame positions should stay as they are. Only currentPosition rounds, and its comment explains why, so I keep rounding there and nowhere else. VideoFrame now has to include the StreamTime header. A test should check that a frame position or duration of 199 ns still gives 1 tick, not 2, and that fromNanoseconds(150) gives 2.